In the library list, an in-place cell editor has no keyboard navigation between rows. After typing into a cell, the user must commit the edit, move, and reopen the editor on the next row, which makes it slow to fix a column of tags. I want arrow keys and paging keys to move the editor while it is open. Up and Down move one row, Page Up and Page Down move one page, and Ctrl+Home and Ctrl+End jump to the first and last rows. Each move saves the cell being left. Home, Left, Shift+arrows and other keys keep their usual text-editing behaviour inside the field.

Today, while an editor is open in a CEditableListCtrl such as CLibraryList, key presses go to the QLineEdit. Up and Down do nothing useful there, and the only ways to leave the editor are to commit or to press Escape. The test file already builds a CLibraryList over a LibraryFixture and drives edits through QAbstractItemView::edit, so the view and the database write path exist. What is missing is a mapping from a key to a target row, plus code that closes the current editor with a commit and opens one on the new row in the same column.

I want to split this into a pure function and the event plumbing. A static CEditableListCtrl::EditorTargetRow(key, row, rowCount, pageSize) returns the row to move to, or -1 if the editor should keep the key. That way the boundary rules can be tested as data without widgets. Ten rows with four to a page gives enough cases. Up from 5 goes to 4, Down from 5 goes to 6, Page Down from 2 goes to 6, and Page Down from 8 clamps to 9. Page Up from 2 clamps to 0, Ctrl+Home gives 0 and Ctrl+End gives 9. Up at row 0 and Down at row 9 return the same row, not -1, because the key is still taken from the editor. That matters: at the last row, a Down that fell through to the line edit would be surprising. The keypad modifier has to be ignored, so keypad Down behaves like Down. Shift+Down, plain Home and Left return -1 so selection and cursor movement inside the text keep working.

For the plumbing, I probably intercept keys in an event filter on the editor, or in the delegate's eventFilter. I compute the target, and when it is not -1 I commit the data, close the editor, set the current index to the target row in the same column and call edit again. When the target equals the current row, I should not commit, close and reopen. I just swallow the key, and the test checks that Down on the last row and Up on the first leave currentIndex unchanged, with the editor still present after the Up. The page size has to come from the viewport height divided by the row height. I need to check how the view measures that, probably through sizeHintForRow or visualRect.

The editingChanged signal should report the close and the reopen, so one move emits false then true. Listeners that toggle menus or shortcuts then see a consistent state. The integration test records true, false, true after the first move. A closed editor is hidden at once but deleted later. That is why the test looks for a visible QLineEdit under the viewport rather than any child, and why I might need QTRY_ macros where the reopen is queued.

The commit must actually reach the database. After typing "林" into row 1's artist cell and pressing Down, FileInfo should have chArtist equal to "林" for id 1 only. The new editor on row 2 should show "a2", which proves it was opened on the right index and not carried over with stale text. If the move reopens through a queued call, I must make sure the index is still valid after the model refreshes on write.

The tests pin down both layers. The data-driven test covers clamping, modifiers and the keys the editor keeps. The GUI test covers the write, the column being kept, the signal sequence, Ctrl+Home from the last row, no movement at the edges, and Escape closing the editor with editingChanged ending on false. The test file needs the QLineEdit include for the editor lookup.